The launcher's Window class has grown into one large object. Reply framing (the byte buffer and the over-long-line skipping flag), the list of tracked controls, the play button and the settings-editable judgement all sit loose among its private members, and handleLine does everything in one body. Tests reach straight into those raw fields. The state should be grouped so that framing, the page's live widgets and the read-only view of the mirror each have a clear home. Reply handling should be split into named steps. Behaviour must not change, and the channel tests must keep checking the same things through the new homes.

Today the channel tests poke at Window internals directly. They read w->replyBuffer to see whether a partial line is still waiting, read w->skippingLine to see whether an over-long line is being dropped, and walk w->trackedControls to check enabling while the game runs or the service fails. Those members are loose fields on the window. Along with closeSaveTimer and settingsEditable(), they make the class hard to read, and every handler can reach and change them.

I want reply framing to live in its own object, which the header calls ReplyFramer. Its line cap becomes ReplyFramer::maxLine, and Window::maxReplyLine keeps existing as an alias so the tests' bound check still compiles. The window holds the framer as replies. Tests see the unfinished bytes through pending() and the skip state through skipping(), and where they used to write into the buffer they now call append(). The page's live widgets move into a parts holder, so the tracked-controls list and the play button become w->parts.trackedControls and w->parts.playButton. settingsEditable() turns into a typed MirrorView built from state, config, input and ready. I'm using accessors for the framer rather than making a public buffer field on a new struct. That keeps the framer's invariant, that the buffer ends with the unfinished line, in one place, and it still lets tests observe it. handleLine is broken into settleRequest, applyToMirror, answerError, followLanguage, rebuildIfNeeded, finishReply, followGame and navigateByController, each commented with what it does and listed in the order handleLine runs them.

The edge cases that matter are the framing ones. A reply split across two writes must leave pending() non-empty until the line feed arrives, and empty after it. A carriage return before the line feed must still be harmless. An over-long line must set skipping(), keep pending() bounded, and clear both once the next good reply is handled. Splitting at every byte must still produce exactly one reply per line.

In this file the tests only switch names: replyBuffer becomes replies.pending(), skippingLine becomes replies.skipping(), and trackedControls becomes parts.trackedControls. The assertions stay the same, so they pin down that the framing and enabling behaviour has not moved. The form and fault tests change the same way, and every other user of the old members still needs a look.